Firmware requests misbehave under load and at shutdown. Every upload body is read into memory before it waits its turn, so several large uploads queued behind a slow one all sit in memory at once. A request that cannot do anything, such as an upload with no firmware file or a boot request for a board that has no bootloader entry, still waits behind a running upload. Stopping the web server does not end running uploaders, and it can cut off a reply in progress. Useless requests should answer at once, and only one large body should be held at a time. Shutdown should end uploaders, let every reply finish, and start nothing new.

At present `AnswerFirmwareRequest` writes the JSON header and "{". It then reads the whole body up to `cap` with `ReadRequestBody` and parses it. Only after that does it take `FirmwareRequestLock()` around the `run` callback. The lock keeps two boot or upload requests from stealing each other's port or file, which is right. But because it comes after the body read, every queued upload has already allocated its body. The callback is also the only place a request is judged, so a request that will answer -1 anyway still waits for the lock. Nothing ties this path to shutdown. `StopWebServer` just deletes the server while an uploader may still be running and a reply may be half written.

I want each path to give two things: a `ready` check that works from the parsed request alone, and the existing `run`. I'll pass them together as a small `FirmwarePath` value in place of the bare function pointer. A request that is not ready answers -1 with whatever error text `ready` sets, and it touches the lock only if its body was large enough to be read under it. For upload, that means checking for "hex" and reporting `kNoHexFile`. For boot, I'll mirror what `BootRequest` accepts. If the board definition reads and its tool is a serial upload tool, it is ready only with `use1200bpsTouch`. Otherwise it is ready only if the tool is "teensyloader". I'd rather not lock every request before reading, because small boot bodies and hopeless uploads would then queue behind a long flash for nothing.

For memory, I'll use a deferred `unique_lock`. It locks before the read only when the declared `content_length` is above `kSmallBodyCap` and not above `cap`. A body over the cap will be refused by the read anyway, so waiting for it is pointless. A missing or unknown length (a negative value) also skips the early lock. Those requests fall back to locking after `ready`, which is still correct, just not memory-bounded. Once `run` returns, I release the lock before the echo and result output, so the next request can start. A second release at the end covers a failed body read that was holding the lock.

For shutdown, I'll keep a gate with an atomic `closed` flag and a count of active requests under a mutex and condition variable. A scoped counter starts before the first reply byte and stops after the last. `CloseFirmwareRequests` sets `closed`, calls `EndRunningProcesses` so a running uploader exits and frees the lock, and then waits until the count reaches zero. I check `closed` before the early lock, before reading the body, and again after getting the lock just before `run`. A request that was waiting behind the ended upload then answers -1 without starting a new process. `OpenFirmwareRequests` calls `AllowNewProcesses` and clears the flag. Each reply is still written whole, with "result" and "}".

Other pieces have to change with this. The header needs the new declarations and an updated comment; it gives the large-body threshold as 64 KiB. The upload handler needs its `ready` check, and its `handlePost` must pass the pair. The process runner needs to track its runs so they can be ended, and to refuse new ones while closing. `StartWebServer` must open the gate before the server starts, and `StopWebServer` must close it before deleting the server.

Tests should pin down several things. An upload without "hex", sent while another upload holds the lock, answers -1 with the no-hex error right away. A second large upload's body is not read while the first one runs. After close, any request answers -1 and runs nothing. Closing during a running upload ends the uploader, and the call returns only after that request's full reply is written. After reopen, requests run normally again. The active count has to drop to zero on every exit path, including a failed body read.